The command-line solver passes the two hands, the engine choice, table size, threads and replay setting to the solver through shared globals such as inputA, inputB and solveEngine. A session should carry its own settings, so that runs and tests do not leak state into one another.

Today main copies the accepted hands into the globals inputA and inputB and logs from them. runSession then stores the replay flag, engine, table bytes and thread count into atomics before starting the solver thread. Later it reads inputA and inputB back to build the JSON report. Because everything lives in process-wide state, the replay tests have to reset solveEngine in TearDown.

I plan to build a SolveRequest from the options with cli::requestOf. main moves the hands into it and passes it by value to runSession, which starts the solver thread with it. runSession needs its own copies of player1 and player2 for reportJson, because the request is moved into startSolverThread. Logging reads the local strings a and b directly. The GUI control panel interface and the replay tests change to match. A test should confirm that both engines still give the same console text when they get the engine through the request.